A batch run keeps its API answers in a cache, so a phrase that has already been searched is not asked of the provider again. There is no way to tell a single batch run to skip that and query the search APIs fresh, for example to get today's rankings or to check a provider after a suspicious answer. I want a command-line flag, `--no-cache`, that makes a batch run ask the APIs anew. Like `--no-history`, it should be accepted only with `--batch`, be rejected with a clear message in any other mode, and appear in the usage text.

The command-line parser sorts options into value options and flag options. `IsFlagOption` knows only `--no-history` and `--history`. After collecting the values, `ParseCommandLine` sets `result.noHistory` from whether the flag is present, and a chain of checks rejects misplaced options. One of them reports "--no-history belongs to --batch" when the mode is not batch. Nothing lets a user turn off the reuse of cached API answers, so an unknown `--no-cache` would probably be rejected as an unrecognised option.

The simplest fit is to treat the new option exactly as `--no-history` is treated, since it is also a per-run batch switch with no value. I add a `kNoCache` constant, include it in `IsFlagOption`, and set `result.noCache` from `values.contains(kNoCache)`. Then I add a check right after the `--no-history` one that gives "--no-cache belongs to --batch" when the run is not a batch. Placing it there means the order of errors stays predictable. The earlier checks, such as the chart and measure ones and the no-history one, still win when more than one applies. The usage line for the CSV batch form gets `[--no-cache]`, and the option list gets a one-line explanation next to `--no-history`.

Two things lie outside the parser and still need a look. The result struct needs a `noCache` field, probably a bool that defaults to false. The batch runner also has to honour that field when it opens or asks the answer cache. I also have to decide whether a no-cache run still stores the fresh answers; storing them seems useful, but I need to check what the cache code expects.

The tests should show two things. A batch with `--batch p --export o --no-cache` parses with no error and has `noCache` set. A stored-run invocation such as `--run 2 --export o --no-cache` keeps mode StoredRun and run id 2 but fails with the "belongs to --batch" message. The shared comparison in the command-line test should also check that `noCache` matches whether the flag is present, for every row, so no other mode sets it by accident.